Rounds played on the player's own words are compared only with earlier rounds that used the exact same phrase list. Editing or swapping the list cuts the player off from their own history, so the next round shows nothing to compare against. The player's own set should count as one set, whatever list each round used, just as other sets already do. Different sets should still stay apart.

Today the round store places each kept round against the earlier rounds of its set and, for the player's own words, also of its phrase list, going by the list digest made with phraseListDigest. The test pins this down. An OwnWords round on listA followed by one on listB gets no comparison values at all. A later listA round sees only the earlier listA round, getting 7 and 7. From the StandardWords rows, the two values are probably the best earlier word count and the word count of the round just before. I want to drop the list from that grouping, so the comparison groups by category alone and the own-words set matches StandardWords and Conversation. I'm not adding a separate "any list" mode next to the per-list one, because a player who changes their list still expects one own-words history.

The query in RoundStore that finds earlier rounds probably filters on the digest too. I'll need to check it, and also anything else that groups own-words rounds by list. The digest itself should probably still be stored with each round. In the test, the listB round should now get 7 and 7. The second listA round should get 7 as the best and 4 as the last round, because the listB round now comes between them. Conversation must still stand apart. Ordering must still follow start time rather than keeping order, which the 2500 row checks. I'll rename the test so it no longer mentions the list.